The test suite checks the Qt file dialog only by building one directly from a hand-written request and reading its title, folder and filters. That proves the builder works, but not that the dialog a user actually gets on pressing Browse shows what the core asked for. A wrong folder or filter in the real Browse flow would pass unnoticed. The tests should check the dialog as it is really shown from Browse: its title, starting folder and selected filter, for both a typed name and an empty one, while keeping the existing cancel and pick checks.

Right now `fileDialogDrawsTheRequest` builds a `FileDialogRequest` by hand, passes it to `QtDialogs::makeFileDialog`, and checks the title, directory, name filters and selected filter of what comes back. Separately, `cancelKeepsTheTypedName` presses `browseButton`, uses `whenShown<QFileDialog>` to either reject or pick, and checks the name box afterwards. Neither test links the two: nothing confirms that the request the core builds from the typed name is what reaches the dialog on screen.

I want to fold the dialog checks into the Browse test, so the only path exercised is the one users take. Inside the `whenShown` callback I can read the live dialog's `windowTitle`, `selectedNameFilter` and `directory` before rejecting or picking. This also means the test no longer calls `makeFileDialog` directly, which frees that function to stay an internal detail of `QtDialogs`. Keeping the separate test would repeat the same assertions against a request the core never produces.

The cases need to give the core something to work with. A bare "typed.txt" has no folder, so I make the typed value a full path, `dir.filePath("typed.lzc")`, and expect the dialog to open in `dir` with "Compressed files (*.lzc)" selected, which probably follows from the extension. With an empty name box the expected filter is "All files (*)". For that case I still expect `dir`, and I need to check in the core where that starting folder comes from when nothing is typed. The title should be "Open" in both cases. Since the expected filter now takes the tuple's third slot, the name-box expectation becomes `pick.isEmpty() ? typed : pick`: cancel keeps the typed path, and a pick replaces it.

The callback must capture `dir` and each case's filter by value or reference, so I capture `pick` and `filter` explicitly and use `&` for the rest. The `QCOMPARE`s inside a lambda only return from the lambda, so a failure there may not stop the outer loop cleanly. That is acceptable, because Qt Test still records the failure. I also drop the test's entry from the private slots list.